A skinned progress bar that is not marked smooth draws its reached part as one ProgressChunk image stretched over the whole filled area. The chunk's gap gets smeared into a wide band and the bar looks nothing like blocks. Non-smooth bars should show the chunk as repeated blocks at its natural size, starting from where the bar starts. The last block should be clipped where the position ends. Smooth bars should keep drawing one stretched piece.

Today Draw computes the filled rectangle with FilledPart and, if that rectangle is non-empty, calls DrawElementFrame once with the chunk over the whole of it. That is right for a PBS_SMOOTH bar. For a normal bar, though, the chunk image is one block plus its gap, and stretching it turns the gap into a band. I'll return early when the filled part is empty. If the style has PBS_SMOOTH I keep the single call. Otherwise I tile the chunk. For a horizontal bar the step is the width of one frame, which is Image.Width() divided by FrameCount, clamped to at least 1. For a vertical bar the step is Image.Height(). A step of zero or less would loop forever, so in that case I draw nothing.

Horizontal blocks go left to right from filled.left. Vertical blocks go from filled.bottom upward, because a vertical bar grows from the bottom. Each block is stretched only across the bar's thickness. I must not squeeze the last block to fit, so I save the DC, intersect the clip with the filled rectangle, and restore the DC afterwards. The helper needs TDataSkinObject, so the header gets a forward declaration and a private declaration.

The test should load a chunk of eight colour columns and two gap columns and set the position to 24 on a 200-wide bar. It should check colour and gap in each of the first four blocks. It should check that the pixel at column 47 is still chunk colour and that column 48 shows the bar. That pins down both the cutting of the last block and that nothing is drawn past the position.